When a font's file name contains a line feed, the style label shown in the font picker's combo box breaks across lines. The label should show the line feed as the two visible characters backslash and n, so every entry stays on one line.

face_style_label builds an entry on a tie as the style name, then " · ", then the file name. The file name is added when styles tie, for example two faces that are both Regular. The file name is inserted as-is, so a path such as "/fonts/a\nb.ttf" puts a raw line feed into the combo box text and splits that row. File names are user-controlled and can contain any character except the separator and NUL, so this can really happen.

I want to escape the file name when it becomes part of the label, not reject or drop such faces, because the file still has to be told apart from its siblings. A line feed should read as backslash-n. It probably makes sense to treat carriage returns and other control characters the same way, and to check whether style names pass through the same path. The test adds a sixth face, "Sans" Regular, with that path to the family and pins the label as "Regular · a\\nb.ttf" in source form, so the label holds a literal backslash followed by n.